The draw panel repeats itself in a way that makes it hard to maintain. drawRectangle and repaintUncovered each set up the pen, the brush (hollow when none is set) and the draw mode by hand, restore the previous draw mode by hand, and paint a figure clipped to an area in their own copy of the same steps. The loupe's colour lookup asks for the client rectangle once per sampled pixel. A misplaced comment sits over the wrong function, and the includes are out of order. I want this tidied up so that what is drawn on screen and in the loupe stays exactly as it is now.

At present, drawRectangle and repaintUncovered both build two Selection objects on the window DC. One is for pen_. The other is for brush_, or GetStockObject(HOLLOW_BRUSH) when no brush is set. Then each calls SetROP2 with spec().panel.drawMode + 1 and keeps the previous mode in a local so it can set it back at the end. Both also clip the DC to a rectangle with SaveDC, IntersectClipRect, Rectangle and RestoreDC to draw one figure inside a piece or area. If the two copies drift apart, the hollow figure drawn in pieces would stop matching the figure drawn again after the loupe uncovers it. The ROP restore is also manual, so any early return added between setup and cleanup would leave the DC in the wrong mode.

I'll put the ink setup into a small RAII class in the anonymous namespace, named FigureInk. It takes the DC, pen, brush and draw mode, holds the two Selections, and restores the old ROP2 in its destructor. It can be neither copied nor assigned, because two copies would each restore the mode. I'll use this class instead of a helper that returns a setup struct, because the cleanup has to run when the scope ends. There is one ordering detail. The members are declared dc_, pen_, brush_, previousRop_, so SetROP2 runs after both selections. The destructor body resets the ROP before the Selections go out of scope, which undoes the three steps in reverse order. In repaintUncovered I'll put the ink in its own inner block. That way the old mode and objects are restored before handOverDrawing runs, just as the hand-written restore happened before it today. In drawRectangle the ink stays alive until the function ends, which covers the later push onto figures_ but changes no drawing. The clipped draw becomes drawFigureWithin(dc, figure, clip). Its comment should record why it is correct: inside the clip, the pixels are the same as the figure drawn whole.

For the loupe, loupeColourAt calls pictureColourAt. That function calls GetClientRect on every call, and the loupe calls it for every magnified pixel. updateLoupe already reads client, so I'll pass that size into pictureColourAt as a PixelSize, {client.right, client.bottom}. I'll drop loupeColourAt and put its logic into the colourAt lambda. The lambda captures size and the pen colour, packed once as b | g<<8 | r<<16. The rules stay the same: 0x202020 beyond the edge, the pen colour on a figure outline, and the picture's colour otherwise. The pixel under the cross and the size given to loupe_->show use the same size, so one value is used everywhere. The header has to change as well: loupeColourAt goes, and pictureColourAt takes the new parameter and gets an updated comment.

One thing I need to check. The lambda reads figures_ by way of this, not a copy, so it depends on the loupe calling colourAt only inside show. That was already the case with the old this-capturing lambda, so nothing gets worse. The bounds check stays half-open, with p.x >= client.width rejected, which matches the old test against client.right with a client origin at zero.

There are two small fixes. The comment "The rectangles of a region…" currently sits above the hand-over comment, so it moves down to regionRects. The includes go back into alphabetical order, with little_endian first and pointer_keys after loupe_layout. I'll also shorten the comment in drawRectangle, since drawFigureWithin's comment now states that the pixels are the same.

For tests, I'd pin down that a large hollow rectangle drawn in pieces gives the same pixels as one Rectangle call. I'd also check that the DC's ROP2 after drawRectangle and after repaintUncovered matches what it was before. For the loupe, I'd check that it returns the pen colour on an outline, the tiled picture colour elsewhere, 0x202020 at or beyond the client width and height, and a colour under the cross that ignores the outline.